The check that decides whether the OpenGL renderer is a software rasterizer (llvmpipe, softpipe, swrast, GDI Generic, Microsoft Basic Render and similar) should give the same answer on every machine. Right now its case-insensitive matching depends on the process's C locale. Under some locales it can miss renderer names with capital letters, so software rendering goes unnoticed.

Today `isSoftwareRenderer` copies the renderer string, lowercases it byte by byte with `std::tolower`, and then looks for each lowercase needle with `find`. `std::tolower` uses the current C locale, which is probably set from the environment at startup. In a single-byte Turkish locale, for example, 'I' does not lower to 'i'. A string such as "GDI Generic" then fails to match "gdi generic", and we treat a software adapter as hardware.

I could write my own ASCII-only lowering, but the file already uses Qt, and QString's `Qt::CaseInsensitive` comparison uses Unicode case folding that does not depend on the locale. So I'll wrap the bytes with `QString::fromLatin1`. Latin-1 maps every byte to exactly one character, so odd or non-UTF-8 driver bytes cannot fail to decode, and all the needles are plain ASCII. I'll check each needle with `contains`, changing the table to `const char*` so each entry can go into `QLatin1String`. The length needs a cast to `qsizetype`. `<cctype>` is no longer needed, `<QString>` is needed, and `std::any_of` still uses `<algorithm>`.

A test should cover mixed-case and all-caps inputs for every entry and a couple of hardware names that must not match. If possible it should run with a Turkish locale set through `setlocale`.